On a screen scaled by two or more, the Qt build's bitmap-button glyphs (book, computer, floppy disk, power symbol) look blocky. Each glyph exists only as a single 16-pixel drawing, so Qt enlarges it. We want each glyph to also carry a drawing made at twice that size, used on doubled screens, so the buttons stay sharp the way they do at normal scale.

GlyphIcon currently finds the glyph in glyphFiles and builds a QIcon from a single pixmap. It loads the image from the full resource path and runs it through WithTransparentKey first. An icon with one 16×16 pixmap has nothing better to offer when asked for a 2.0 device-pixel-ratio pixmap, so the result is the small image scaled up. The fix is to give the icon more than one real size. I'm changing the table to hold a base name instead of a full path, and I'm adding a list of sizes, 16 and 32. For every size I build the path from the name and the size, key out the bottom-left colour, and add the result with addPixmap, so QIcon picks the closest one. If an unknown glyph is asked for, the loop adds nothing and the icon stays empty, as before. The resource collection probably needs renaming: the existing files get a "_16" suffix, new "_32" drawings are added, and the resource list is updated.

The test should check that the power symbol's icon lists exactly 16×16 and 32×32 as its available sizes. It should then ask for a 16-pixel pixmap at ratio 2.0, expect a 32×32 image, and check that some 2×2 block is not a single colour. That shows the image is a fresh drawing, not a doubled one.